Opening an existing embedded database from a folder without write permission appears to succeed. The failure only shows up later, at the first change, with an error far from the real cause. The database should be refused at open time with the same clear "no write permission" error already used when creating one.

In Connection::openSqlite the folder checks run in order. A missing folder is rejected. Then, when params_.create is false, a folder without ORBIS_FIN.db is rejected. The writability test on info only fires when params_.create is true. So opening an existing database in a read-only folder passes every check. The embedded engine writes its journal next to the database files, so the first write then fails, and the error says nothing about folder permissions.

The fix is to drop the params_.create condition so isWritable is checked in both modes. The existing DatabaseError message stays as it is. I'll leave a comment explaining the journal, because otherwise the check looks needless for a pure open. A read-only folder is now refused even if the caller only means to read. That is acceptable here, since the connection is opened for normal use. Callers that open on shared or mounted folders still need a look.

A test should make a folder with a database file, remove write permission, open it without create, and expect the permission DatabaseError. It should also check that a writable folder still opens.